Exporting the web map runs the magazine tour, keeps every stop's screen picture in memory, and only then writes the JSON. As the map grows, that means holding hundreds of full-screen pictures at once when each one is only needed long enough to write its entry. Each stop also carries and publishes its entire click path from the main menu, which repeats the same clicks many times over. The export should write each stop's entry as soon as its picture is taken and keep no pictures. Each stop should record only the click that leads to it from the stop before it.

Today RunTour replays the tour script and pushes each snapshot into a vector of ScreenPicture from the onSnapshot hook. Once the program stops, it checks the count against map.stops.size() + 1 and splits the vector into the title and the stops. WebMapJson then takes the finished TourPictures. Memory therefore peaks at every picture at once, even though the JSON writer uses each picture once (for its fingerprint) and then drops it. Separately, PathScript reads stop.clicks, a full path copied into every stop by AddMenu and AddSequence.

I'll make the core RunTour take a callback and hand over each picture as it is taken. The title arrives first as stop kEnd. The code computes its index as the snapshot count minus one, so that only works if kEnd is -1, which I should confirm. The stops follow in map order. The old TourPictures overload stays as a thin wrapper for callers that do want everything kept: it sends kEnd to the title and emplaces everything else in order. WebMapJson builds the head and the stop entries in separate strings while the tour runs, then joins them. Keeping a separate API that returns pictures would not fix the memory peak, so the callback has to be the primary form.

There are two edge cases in the hook. After a PngError, nothing more is handed over, so the recorded failure is still the first one. If the program takes more snapshots than there are stops, the extra ones are counted but never passed to the callback, so the size check still reports the real count. Stops shrink to previous and step. StopJson writes "from" and, unless the stop is the main menu, "step". PathScript rebuilds the path with ClicksTo(map, stop), so its signature changes and every caller needs a look. The slug helpers move into a shared stop-address header.

Tests should check that the streamed JSON still lists the fingerprint skips when run on the real map. They should also check that the stop entries come out in map order with correct separators. Finally, they should check that the clicks ClicksTo produces for each stop match the path the tour actually follows.